Export converts the whole FRT file on one thread in two passes, measuring and then streaming. Large inputs are slow. The work should be split across worker threads by chunk of the file. The output, the progress bar and the change-detection check must stay what the single-threaded run gives.

Today CDxfDocument holds a single count and one set of tables. In Stream mode it steps the global CProgressBar by one for every entity it writes. That suits a single converter. But if each chunk of the file runs on a worker with its own document, every worker would step the shared bar from its own thread. The reader presumably counts progress already, and the chunk job turns that off. So a document writing on a worker needs a way to skip the step. I'll give streamTo an optional argument that defaults to true, so the existing caller keeps its behaviour, and store it in a flag that addEntity checks.

The first pass also has to come out as one measured document, so the prologue and the final check still see the full count and the full set of layers. I'll add merge(later), which adds the later document's count and merges its tables. That relies on CDxfTables having a merge, and that still needs a check. Order matters: the argument is the chunk that comes after, so layers stay in file order. A test should pin down that merging the per-chunk measurements gives the same count and SameLayers as measuring the whole file. It should also check that streaming with stepping off leaves the bar alone.